The document windows that share the save, delete, approve, withdraw and convert frames differ only in a small set of settings. Today those settings live in the header of the base window and cover only data sets, templates and failure texts. Each window still hard-codes its required fields, code checks, grid lookups, conversion buttons and print behaviour. We want one description per window that holds everything that varies between them, so a new document window can be set up by declaring its settings instead of re-coding the frames.

Right now the header that declares Ttwo also defines DocumentFrame. It holds the header, lines and extra line sets, the key and date fields, the select and number templates, the delete question, the failure texts for delete, save, approve and withdraw, and three ordering flags. Those fields cover only part of what differs between windows. Required-field tests, code checks against tables, grid ellipsis lookups, the four conversion buttons and printing are not described there. I want to grow DocumentFrame into the full settings of a window, with supporting types for each of those concerns, and give it a header of its own. The shared frames can then read only the settings plus a few hooks.

Keeping the struct in this header would tie every settings consumer to Ttwo's declaration and would bloat it. So I move it out and include doc_frame.h here, which keeps every existing user of DocumentFrame compiling unchanged. The new form class then wires the settings in SetUpDocument and FormCreate. A test should check that the moved fields keep their defaults, for example deleteLinesFirst true and the default failure texts, and that conversions with an empty caption leave their buttons untouched.